The trading terminal can log on, load a client's book and stream prices, but it cannot trade. There is no way to place a market buy or sell, or to close all or part of an open position, from the terminal. The command-line tool cannot drive a scripted sequence of orders either. We need market orders at the client's current price, with the server's answer reported to whoever watches the terminal. An order whose answer is lost when the connection drops must not be lost and must not run twice. That makes the terminal usable for realistic load and recovery testing.

Today the terminal's Receive dispatches login, result and handshake tokens. Anything else goes to OnPush once a desk exists, or is held while loading. m_last_order exists and, per the header, should track the last order number the server has seen from this user. Nothing sends an order, though, and nothing reads an answer. The desk can already quote a price through DealPrice and list the client's positions through Positions. So the pieces for building an order are there, and only the request side and the answer side are missing.

I'll add Open and Close. Both return 0 unless the phase is kStreaming. They also return 0 when DealPrice gives no price, or, for Close, when the ticket is not among the client's positions for that account. Close asks for the closing price by passing true and uses the position's own symbol and direction. Each order takes ++m_last_order as its number, goes into m_unanswered and is sent. Close takes an optional lot amount that defaults to 0, which probably means the whole position. Keeping the unanswered orders in a map from number to a variant of OpenRequest and CloseRequest lets a single SendOrder visit whichever request it holds and encode it under that request's token.

Recovery hinges on the number. If the connection drops before an answer arrives, the order stays in m_unanswered. When RESULT_OK_TOKEN moves the phase from loading to streaming, every entry is resent under its original number, and the server is relied on to execute a number at most once. I resend under the same number instead of a fresh one, because the server may already have filled the order. A fresh number would then open a second position. Answers under NEW_ORDER_TOKEN and CLOSE_POS_ORDER_TOKEN go to OnAnswer, which decodes the answer, erases its number and logs either a fill with price or a refusal with code and text. It then calls a new OrderAnswered event on TerminalEvents, which has an empty default so existing watchers keep compiling. An answer that cannot be decoded is logged and otherwise ignored.

The header needs declarations for the new members and includes for variant and the messages header. The command-line tool gets --orders and --order-ms, which run a script of orders in a single session. Tests should cover opening and then partly closing a position, and check that a second terminal for the same client sees the result and that figures match the server. They should also block the answer, disconnect, and check that the order executes only once after the terminal comes back.